When the plug-in records its frames, the report command says nothing about what its purges gain against what the city adds. I want the report to give a short per-capture sentence on those gains, plus a longer note when there is one. Replay and the HTML page should show the same thing, so all three outputs agree.

Right now reportCommand replays each capture, keeps the session result in shown.replay, and then prints a stop description if describeStop returns one. Nothing about purge gains comes from the plug-in's frame record here, even though the record is now written. I'll set shown.gains from recordGains(capture, shown.facts.summary) right after the replay. When it is present, I print the capture's filename, then gainsSentence, and below it an indented recordLongerSentence, but only when that string isn't empty. These helpers live in the gains_report header, so that include goes in too. The page code reads view.capture->gains, so storing the value on shown, rather than only printing it, is what lets the HTML section render.

Most captures probably come without a record, so the optional has to stay empty and print nothing. I still need to check whether a standard-input capture prints a sensible filename, since the stop line handles it as a separate case. A test should check that the gains lines appear only when a record exists.